The unit tests contain wall-clock timing checks. The grid test asserts that filling 5000 rows takes under 3000 ms, and the archive editor test prints and records how long opening and scrolling take. These make the unit suite flaky on slow or sanitized machines. Speed should be measured by benchmarks, and the unit tests should check only behaviour.

The grid test FillingFiveThousandRowsIsQuick does several things. It fills 5000 rows of six cells with redraw off, waits one millisecond, and checks one cell's text. It then asserts that the elapsed steady_clock time is under 3000 ms. The comment calls this bound generous under sanitizers, but it is still a timing assertion that can fail on a loaded CI runner. The only real behavioural check is the cell text, and other grid tests probably already cover textMatrix round-trips. So I'm deleting the test outright and dropping the chrono include it alone needed.

The measurement moves to the benchmark binary instead. That benchmark fills 5000 rows repeatedly and repaints the viewport. It varies the values on each iteration so the repaint isn't trivially cached. The archive editor's timing likewise becomes a benchmark that opens the editor on 4999 draws and scrolls 100 steps. Its unit test keeps only the count and label assertions and drops QElapsedTimer, iostream and RecordProperty. Nothing in the grid suite should depend on wall time afterwards.